When an install is killed outright (for example with SIGKILL), it never gets to clean up, so its hidden temporary ".qobmenu-….part" file stays in the destination folder for good. The next install into that folder should clear away such leftovers. It must not touch anything else: files whose names only resemble the writer's temporary names, and a temporary file that another running install is still writing. Without this, folders slowly gather junk, and careless cleanup could delete user files or break a concurrent install.

Today a signal that can be caught cancels an install and cleans up after it, as the existing signal test checks. SIGKILL cannot be caught, so the partly written temporary file stays in the destination folder. Nothing removes it later, because no install looks for leftovers from earlier runs. The fix belongs at the start of an install: scan the destination folder and delete stale temporary files. The test kills an install once a part file exists, checks that exactly one is left, then runs a second install into the same folder.

The hard part is deciding what counts as stale. Matching on name alone is too loose. I want to match exactly the names the writer makes: a leading ".qobmenu-", then eight characters, then ".part". The kept names and the held name in the test suggest those eight are lowercase letters or digits, since too-short, uppercase, underscore, prefixed, missing-suffix and extra-suffix variants all have to survive. I still need to check the real name generator so the rule fits it. Name alone can't tell a dead file from one another install is writing at that moment, and deleting that one would break it. Age is not a sound test either. So the writer should hold an exclusive flock on its temporary file while it works. Cleanup then tries a non-blocking lock and deletes only if it gets it. A dead process's lock goes away with it, but a live writer's does not. The writer side needs that lock added, probably where the part file is opened.

The test uses a lock-held file, ".qobmenu-held0000.part". Its name fits the pattern, so only the lock protects it. The test checks that the stale file is gone, the new install succeeds and writes PEQUE.TXT with the right content, every decoy survives, and the held file survives. It closes the held descriptor only at the end.